The engine test fixtures for whole worker runs each declare the same temporary folder, output and page file paths, fake site, run flags and non-waiting pause by hand. The copies can drift apart. I want that shared setup written once so that each fixture only adds its own host and worker.

Today RunPlan declares its own TempDir, the output and temp paths from dir.File, a FakeSite on kSite, SharedRunFlags and NoPause, next to its RecordingHost and worker. WorkerThread repeats the same six members next to its QueueHost. The only real difference between the two fixtures' members is the host, plus RunPlan's worker. So I'll move the common members into a plain struct, RunParts, in the run support header that already holds Conditions and RecordingHost. Each fixture then inherits it protected alongside ::testing::Test. I'm choosing a mixin struct over a shared base fixture so that each fixture stays a direct ::testing::Test and picks its own host type.

Member order matters. dir has to come before output and temp because those are initialised from dir.File. Since RunParts is a base, it is constructed before the fixture's own host and worker, so the run parts already exist when a fixture builds a host, and members like site and output that the WorkerThread constructor uses are ready before its body runs. The header needs temp_dir.h. While I'm in it, I'll have Conditions start from CatalogConditions and drop the catalog.h include, provided that helper really fills the category captions and prefectures the same way the loops did. The existing tests are the check. They should pass unchanged, since the names output, temp, site, flags and pause stay the same.